The MP4 reader tests carry their own copies of helpers that other test files also need: an atom builder, a data-atom builder, and the exact-size heap copy used to catch reads past the image. Each file keeps its own versions, so the code is duplicated and starts to drift. The same file also holds its own glibc malloc override to inject an allocation failure, next to the project's shared failure-injection support, and a NULL-image check that belongs with the other readers. The tests should use the shared helpers, each check should sit with its kind, and no test should lose coverage.

Today the MP4 read tests define a local `atom(type, payload)` that writes a 32-bit size of eight plus the payload, and a local `data(value, type_code)` that wraps a type word, a zero locale word and the value. The `Read` helper makes an exact-size heap copy by hand: it mallocs at least one byte, memcpys when the image is non-empty, reads, and frees the copy before the bounded-read check. Other suites now build MP4 boxes the same way. The bounded-reads test has a `box` lambda, and the allocation-failure suite will need MP4 images too. They all need shared `mp4_atom` and `mp4_data` builders in the common test utilities, plus an `exact_copy` that returns an owning `HeapBytes`. Those builders probably live in test_util, but I still need to check where the shared headers put them.

The substitution is mechanical, and the main risk is a changed byte. `mp4_atom` must keep the size as payload plus eight, and `mp4_data` must keep type code 1 as the default with a zero locale. If it does not, every text item silently changes. The `atom_sized` and `atom_ext` helpers stay local because they write deliberately wrong or extended sizes, which only this file uses. `text_item`, `trkn` and `covr` keep their names and only forward to the shared builders. For the heap copy I replace the manual code with `exact_copy` and call `copy.reset()` before the bounded-read check. That keeps the property the comment states: the copy is gone before the record is looked at. An empty image still needs a valid non-null pointer with length zero, so `exact_copy` has to allocate at least one byte just as the old code did.

The malloc override at the end of the file is the larger problem. It defines `malloc` globally and forwards to `__libc_malloc`, guarded by a tangle of glibc and sanitizer macros. A second global `malloc` in the same test binary as the shared `fail_alloc` machinery would clash, or one definition would quietly win. The cover-copy failure test therefore moves into the allocation-failure suite and uses `fail_alloc_begin_size` and `fail_alloc_end`. It keeps the probe through a volatile function pointer, so the call cannot be folded away, and it skips when something like valgrind has replaced malloc. That suite does not see this file's local constants, so it builds its image inline with `mp4_atom` and `mp4_data`, using the same ftyp, mvhd, hdlr, meta, ilst and mdat layout.

The NULL-image check inside `ImagesShorterThanOneHeaderFail` also leaves. It asserted that `id3_mp4_read(nullptr, 100, &t)` returns -1 with "too short for MP4" and still sets the format. A table-driven `Readers` test in the robustness file now covers a NULL image for every container reader, with one row per reader. The MP4 row there has to keep that message and the format assertion, or coverage is lost.

Moving tests between binaries brings up an ordering problem. The error-buffer test assumed it ran first in its program and checked that `id3_last_error()` starts empty. Once the binaries are regrouped, that assumption is fragile, so the start value should be captured in a namespace-scope initializer before any test runs. The MP3 reader tests get the same treatment: their local `tag`, `frame3`, `frame4`, `frame2` and `text` builders give way to the shared `id3_*` ones, and `read_tags` switches to `exact_copy`.

What the tests must pin down is unchanged behaviour. The moved cover test must still see rc -1 and "oom", the PNG cover left whole with mime "image/png", and `has_cover` still 1. Every existing MP4 row should pass with identical expectations. Any change there would mean the shared builders emit different bytes from the old local ones.